The `results` command only prints the tab-separated listing and can rewrite the file. It cannot hand the found files to a download manager or a spreadsheet, so users copy addresses out by hand. Wanted: a `results FILE --export list|aria2|csv` option. `list` prints one valid file address per line for `wget -i` or `curl`. `aria2` writes an `aria2c -i` input, with the copies of one file as mirrors and each set's volumes in a folder named by its key. `csv` writes key,type,name,url,page,state,size,date. Output is UTF-8, and addresses are percent-encoded as requested.

`Printable` currently builds its own escaped copy of the text. It turns every C0 byte, DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into `\xHH`, then passes the result through `Cp1252ToUtf8`. That logic lives only in this CLI file. The export modes print page-borne names and addresses the same way, and the code that writes those outputs needs the same guarantee: no control bytes reaching the terminal or a line-oriented file. So I want one shared conversion next to `Cp1252ToUtf8` rather than a second copy.

I move the rule into `Cp1252ToPrintableUtf8` in the encoding code and reduce `Printable` to a call to it. Instead of listing byte values, the new function maps each byte with `Cp1252ToUnicode` and escapes when the code point is below 0x20 or in 0x7F..0x9F. This should select exactly the old set, assuming `Cp1252ToUnicode` behaves in two ways that I still need to check in that function. First, it must pass the undefined bytes through as their C1 code points. Second, it must map the defined bytes in 0x80..0x9F to characters outside that range, for example 0x80 to the euro sign, so they stay visible. The escape is plain ASCII, so the final `Cp1252ToUtf8` pass leaves it intact, as before. The hex digits come from a small table rather than `snprintf`, which avoids a buffer per escaped byte.

The help text for `results` gains the `--export` option and a description of the three modes. The argument handling and the writers for list, aria2 and csv still have to be written or checked elsewhere, including CSV quoting and the percent-encoding of addresses. Tests should pin `Printable` unchanged: tab, newline and DEL shown as `\x09`, `\x0A`, `\x7F`; 0x81 as `\x81`; 0x80 as the euro sign. They should also cover each export mode on a small results file.